Chinese device-font text in movies shows as missing-glyph boxes. This happens when the page's player is given no font for that text, and movies ask for Windows Chinese font names such as 宋体 or SimHei. The player should use the installed Chinese font for its sans, serif and typewriter text, so these movies render readable Chinese.

Today the movie view's header declares only the scheme handler, file and call serving, script running, and the string helpers for languages and JavaScript literals. Nothing tells the player which font to draw device text in. I want the host page to carry a device-font options object. It gives the font file, fetched through our own scheme, as the font source, and it names that file's faces as the default sans, serif and typewriter fonts. The player probably falls back to its sans font for names it lacks, so the Windows names reach this font without any mapping on our side. One catch: the player registers a face under the first Unicode full name in its name table, which for WenQuanYi Micro Hei is not the English family name. So I list every full name of each face, plus the URL, which the player uses for a face with none. I keep this as a free function, DeviceFontOptions, taking the optional font and the URL, so it can be tested without a web view. A ServeDeviceFont handler serves the file.

The edge cases are no font, or a font with no faces, and both should give "{}". The typewriter list puts any monospace face first and then the text face's names. The header needs ProgramFont included. A test should pin down the exact literal for a two-face font and the empty case.